When `orva-config` cannot write a configuration file, it prints only the generic headline and hint. The underlying system reason, such as a refused change of owner or a disk error, is lost. Users need that reason to act on the failure, so it should follow the hint in parentheses whenever there is one.

In setFile, SaveConfigurationFile returns only a SaveOutcome. The failure message is built from SaveFailureMessage(saved) and shows the path, headline and hint. Whatever the writer knows about why it failed is thrown away before it gets here. WriteFileAtomically already returns a FileWriteResult that carries an error string, for example QSaveFile's errorString or the refusal from GiveOwnership. So I will call it directly and derive the outcome through SaveOutcomeOf. That keeps the exit-code mapping and the message lookup unchanged and avoids widening SaveOutcome itself. I will scope `saved` inside the if so it does not outlive its use.

If the reason is empty, nothing is appended, and the output should stay as it is today. The save command gets the same treatment through an optional reason parameter on reportMessage. A test should probably check both cases: a failed write prints the hint followed by the reason in parentheses, and a failure with no reason adds nothing after the hint.